The check that a profile file still holds every entry after a write reads lines as ending only at a line feed. The profile functions also end a line at a carriage return. Files with bare carriage returns therefore get judged wrongly. The check should read text the way those functions do.

HoldsAllAfterWrite is documented to compare both texts the way the profile functions read a file. Today it splits lines only at a line feed. A bare carriage return therefore stays inside a line. Two separate entries divided by one would be seen as a single line, so the key names and values come out wrong, and the check could fail a file the functions read fine, or pass one they read differently. I want a carriage return to end a line as well. CRLF is then simply one line end followed by an empty line, and blank lines already do not count. I am changing the splitting rather than stripping carriage returns as blanks, because stripping would still join entries split by a lone CR. The header comment has to state the new rule, and the implementation has to follow it.

Tests should pin down the following cases. Texts separated only by CR, by CRLF and by a mix should all read the same. A value cut at a CR should end there. Blank-line handling and the rule that a NUL ends a name or value should stay as they are.

Alongside this, FolderOf now keeps its final separator, and a new InFolder helper joins a folder and a name. Together they stop a file in a drive root from getting a doubled backslash. Callers of FolderOf probably need a look for places that still add their own separator.